Releasing memory after a large free currently does a second, delayed pass on a thread of its own. That delayed pass is unwanted. Returning freed heap pages to the system should happen once, immediately, when called after a large release, with no background work left behind.

Right now ssReturnFreedMemory trims every arena at once and then schedules a second trim a moment later on its own thread, with the delay set by ssLateTrimMilliseconds (1500 ms). The idea was to catch memory that other threads let go of just after a large release, such as a GL driver finishing frames or a preview. But a detached thread that wakes up later and walks every arena under its lock is work I can't control. It could run at any moment, including while a thread is presenting. So I'm reducing the function to the single immediate pass and dropping the delay constant. The header keeps the warning to call it after a large release and never on a presenting thread.

The implementation file has to drop the thread spawn to match. Any other use of ssLateTrimMilliseconds has to go too, so I need a search for the name. Callers that relied on the late pass may now leave some memory with the process until the next call. A test could check that the function returns without starting any thread.